Several user paths in the programmer tool are unprotected or wrong. The keys people actually use, F3 to read, F9 to verify, F4 to write and Space in Write Mode, must reach the board from the main window. F4 in Modify Mode must refuse with its usual warning.

The progress window must run its transfer once per showing. Showing it again, as after a restore, must not start another transfer.

After Open, Save As must write an identical file and update the caption. Saving over an existing file that is longer than the table must keep the bytes after the table.

The command tests today drive transfers by calling into the command series directly, so nothing checks that the keyboard shortcuts are wired to the board. A user pressing F3, F9, F4 or Space never goes through that direct path. If a shortcut is lost, for example because a child widget swallows the key, no test notices. I want a data-driven test that loads the board with ProgramFixture::pattern(10), starts the main form, and sets Write Mode on or off. It then shows the form, waits until it is active, and clicks the key on whatever widget has focus. If nothing has focus it clicks on the form itself. Sending the key to the focus widget is the point: it mimics a real keypress rather than calling a slot.

The expected messages follow from the fixture. F3 reads and reports "Read success!". F9 verifies the window image against a board that probably holds a different pattern, so it reports "Verify Error!". F4 and Space in Write Mode should end with "Verify Success!". In those two cases the board memory must then equal the window image, so the write really happened and not just the message. F4 in Modify Mode must produce only "Modify Mode can not write! Please check!".

The progress window, Form2, starts its transfer when it is shown. The risk is that each show event starts the work again, so a minimise and restore would repeat a write. The test builds Form2 directly with the programmer, the state, the command series and the messages, and sets OperationKind to 2 for a verify against a board loaded with the current image. It shows the window and waits for it to close itself, expecting exactly one "Verify Success!". It then shows the window again, waits briefly, hides it, and expects the message list unchanged. The transfer has to be tied to each showing the code starts, not to every show event. Whatever guard the code needs for that still needs a look.

In saveAndOpenRoundTrip I stop writing rangeIndex and PllMultiplier into the state by hand. Instead I pick index 1 of cboDefault, the 400–499 range with multiplier 3, and keep only the image byte at 0x30. That way the round trip covers what the combo box really sets, and it will expose any gap between the combo and the state. I also extend the test. After opening the second file, Save As to a new path must show that path in the caption and write bytes identical to the opened file. This catches a Save As that loses the opened file's range or content.

For overwriteNoAsksAgain, the existing file gets 42 bytes of 0x5A appended after the table, 300 bytes in total as the comment says. After declining and then accepting the overwrite, the file must equal the freshly saved table followed by that same tail. So saving replaces the table region and leaves anything after it alone, rather than truncating the file. The save code probably has to open the file without truncating it, which still needs checking.

The edge cases are the focus widget being null, which the fallback to the form covers, and the window taking a moment to become active. qWaitForWindowActive handles that before the key is sent. None of these tests changes behaviour on its own. Any test that fails points at code to fix in the form, the progress window or the file commands.